The DIO dialog stores its input latch level as the bare integers 0, 1 and 2. The dialog code, the model-specific dialogs and the tests each repeat these numbers. Give the three states readable names that tests can also use, without changing behaviour.

Today m_nLatchLevel holds 0, 1 or 2, and only a trailing comment says what each value means. OnLatchLow and OnLatchHigh set 1 and 2. InitModel sets 2 or 1 from bit 3 of the Check digit. CheckDigitWithLatch clears that bit for 1, sets it for 2, and leaves it alone for anything else. CM6373 and CM6373Modbus reset the level to 0 for their latchless rows, and the test table compares against literals. A reader has to find the comment to decode any of this.

I'll add a public unnamed int enum inside CDioDlg with kLatchKept, kLatchLow and kLatchHigh. Being unnamed and int-typed, it keeps the member an int, so the test's integer comparisons and the Case struct's int latch field still work. An enum class would force casts everywhere for no gain. The values stay 0, 1 and 2 so behaviour is identical. Every literal use gets replaced: the handlers, InitModel, CheckDigitWithLatch, both OnInitDialog resets, and the test expectations. The existing tests then pin down that 6390 and 6377D keep the bit and that the others default to low.